Some short loops and one-line function bodies are written across several lines, while nearby code keeps similar statements on one line. The formatting is inconsistent and gives noisy diffs whenever the formatter runs. These files should follow one compact style, with no change in behaviour.

In this file, Game::clickCells, cellCentres and labels each have a for loop whose body is a single statement, such as mouse.click on uncoveredPoint(w.Label(n)) or a push_back, placed on its own line. The same kind of loop elsewhere already sits on one line. The other file has the same split: some trivial bodies, like Application::registerForm and the Dispatch constructor, span three lines. The cause is probably a formatter setting, such as allowing short loops and short functions on a single line, that was never applied to these spots.

I am joining the loop headers with their single statements and collapsing the one-statement function bodies. I am not adding braces, because that would move the code further from the compact style already used here. This is whitespace only, so no test needs to change. The existing tests for clicking, dragging and form handling should still pass as they are. Other files probably need the same pass and still need a look.